The comment on EditGroupField still implies that any edited size or width text can be refused. Sibling layer pages are being changed to no longer treat a refused read as a failed edit. The comment should say exactly when a group edit can still return false, so callers handle that case correctly.

Today the comment says EditGroupField returns false when the edited size or width is refused. In that case the record is untouched and the item shows the stored value again "as the refresh shows it". It then adds a parenthetical that mixes the "%.2f" refresh form with a float item's own decimals. It never says which items can actually be refused. As I understand it, every size text item in these font, line and point groups reads by the group's rule when it is typed in. So a refusal here can only come from a float item. The other pages now just skip the write on a refused read instead of returning false, for example EditSymbolGroup becoming void. The header should match that understanding.

So I am keeping the declarations and only rewording the comment. It should say the refusal applies only to a float item and that the item shows the stored value in its own decimals. The sentence about a size taken as 0 still applies, including a word in a point group, a negative zero and "1e-310" showing "0.00". So does the rule that any other number keeps its text. A test should check three things: a refused float size returns false, leaves the record unchanged, and restores the stored value in that item's decimals.